Queries that begin with a WITH clause (common table expressions) are rejected today as unsupported with error 50001. Non-recursive CTEs should work, including several CTEs in one WITH, column lists on a CTE, and CTEs used in joins. A recursive CTE should still report a clear unsupported error naming the CTE.

Right now sourceFor sends FROM names other than its special catalog views through resolveTable, so a name defined in a WITH clause is not recognised. The engine test expects the plain WITH query to fail with 50001 "common table expression (WITH)". I want sourceFor to look first at the CTEs in scope (ctes_) when the reference is a single-part name. If the name matches, I translate the CTE's select with selectSql and wrap it as an inline subquery of the form (WITH name (cols) AS (...) SELECT * FROM name). I also fill src.columns so later column resolution sees the CTE's column names and types.

There are a few edge cases. A column list whose count does not match raises 8158. An unnamed output column with no list raises 8155. A name already on cteStack_ means the CTE refers to itself, and I report it as unsupported. The ErrorsCarryNumberAndPlace cases change so that 50001 is checked with MERGE and with a recursive CTE. The query-case table gets a two-CTE LEFT JOIN that uses a column list, ISNULL and ORDER BY.